The server's handling of player connections has several weak spots. A client that stops reading can keep a send, and with it the server mutex, waiting for up to the send time-out. Small blocks can sit waiting on the peer's delayed acknowledgement. A peer that vanishes silently (power loss, a dropped NAT mapping) is never noticed. A peer's close is not seen while its earlier data is still unread. Player sockets should send at once, never block on a full buffer, notice dead peers within about two minutes, and report a close without consuming data. Tests should lock this in.

Today sendOrShutdown goes through sendWithin. That helper loops over blocking sends and shrinks the socket's send time-out as the deadline nears, so one client that does not read can stall the server for up to sendTimeoutMs while the mutex is held. Accepted sockets get no TCP_NODELAY and no keepalive. A peer that disappears without a FIN is therefore only found if the server writes to it. The only way to notice a close is to read, and reading would consume messages the server wants to hold back while one is queued.

I want sends to take only what fits in the buffer right now. Setting MSG_DONTWAIT per call keeps the socket blocking for reads and their time-outs, whereas switching the whole socket to non-blocking would not. A full buffer then fails at once with WSAEWOULDBLOCK, and the caller shuts the socket down as before. Watching the peer uses poll with POLLRDHUP, so a close is reported even when unread bytes sit ahead of it. Data alone must not count as a close.

Keepalive alone is not enough. Probes go out only while nothing is unacknowledged, so I add TCP_USER_TIMEOUT, set to the idle time plus interval times probes, to cover a peer that vanished with data in flight. Both options are best effort. Accept sets them, and the test expects TCP_NODELAY on the connected side too, so connect probably needs it as well. The send wrapper also has to reject a negative size and retry on EINTR.

The test should pin all of this. It checks TCP_NODELAY on both ends, and on the accepted socket it checks keepalive with 60 seconds idle, 10 seconds interval, 6 probes and a 120000 ms user time-out. After three bytes arrive, waiting with wakeOnData returns 1, the unread count is 3, and a wait that ignores data returns 0. Sending 1 MiB chunks to a peer that does not read must fail with WSAEWOULDBLOCK within 256 tries. After the client is reset, the wait must return -1 even though the three bytes are still unread. The test file needs the netinet and socket headers for getsockopt.